The recode tool only converts between Shift-JIS, EUC and JIS. It takes any mix of the three in the input and cannot write UTF-8. Users want UTF-8 as an output code. They also want the tool to decide the input's code once for the whole file, the same way the listing tools do, or to let them name it with /e as those tools allow. Characters that cannot be carried into the chosen output code should be counted in the report, not lost without a trace.

Right now RecodeOptions holds a CodeKind targetCode. writeConverted runs one ConversionState across pieces of recodePieceLength bytes, and each piece goes into a single output area. The sizing rests on how much a piece can grow: one byte for Shift-JIS and EUC, and 7·n+3 for JIS. That is why kRecodeAreaSize, kRecodePiece and kRecodeJisPiece exist, and why the static_asserts tie them together. The bound only holds for conversions among the three Japanese codes. Adding UTF-8 output and Unicode input breaks it, and so does deciding the input's code up front rather than per byte. So I am dropping the fixed-growth constants and the single-step conversion header. The tool will use the pipeline from tools/recode_pipeline.h, with its RecodeTarget. The options gain inputCode, a DocumentCode where Detect means the input decides. That means the settings header is needed for DocumentCode.

I could extend the old JIS-style bound with a UTF-8 case. That would go on growing asserts, and it still would not give me a decode step that keeps its own state. So I will run a chain of steps instead. A piece passes through two between areas before it reaches the output area. RecodeAreas therefore gets between[2] in place of outputSize, and the sizes of those areas probably now come from the pipeline header. That still needs a look.

The option parser needs /e with a name. An empty name or an unknown one must be refused with message 1031. The TargetName table also gains UTF8.

Tests should cover these cases. Detect should choose the same code as decideWholeCode. A named /e should override the detection. A character or escape cut at a piece boundary should still come out intact. A JIS run should convert to UTF-8. Unrepresentable characters should show up in the report's count.